Each benchmark program carries its own copy of the same scaffolding: a steady-clock typedef, a helper that turns a duration into micro- or milliseconds, a hand-written parser for --quick and --repeat, and in places a Median helper or a global operator new that counts allocations. These copies have already started to drift. For example, one bench reads --quick only when it is the first argument. I want the benches to share one implementation of timing, option parsing and allocation counting, so they measure and accept options the same way. Each bench's figures and defaults should stay as they are.

This scene benchmark keeps its own Clock typedef over std::chrono::steady_clock and a local Microseconds(Clock::duration). It works out buildMillis by dividing that by 1000. In main it walks argv with strcmp: --quick sets a flag, and --repeat N, when a value follows, is clamped to at least 1 with atoi. Quick mode then cuts steps to kRunSteps / 5 and forces repeat to 1. The cart benchmark, the stage load benchmark and the quarry runners each repeat some version of this. The stage bench also replaces global operator new and has to silence a GCC mismatched-new-delete warning to do it. The draw-timing code has its own Median.

I'll pull this into small shared headers under a bench namespace. BenchTiming will hold Clock, Microseconds, a two-timepoint Milliseconds and Median. BenchOptions will hold ParseRunOptions(argc, argv, defaultRepeat), which returns quick and repeat. AllocationCount will hold explicit start and stop calls. I'm putting the program's policy beside the call, not inside the parser. Here that means quick still forces repeat to 1. The cart bench keeps options.repeat even when quick, as it does now, and still shrinks builds to 5. Passing the default repeat keeps today's 3 here and lets the stage bench pass 1, since it only cares about quick. I bring Clock and Microseconds in with using-declarations so the rest of the file is untouched. Only the build timing switches to bench::Milliseconds(start, end).

The shared parser has to keep the edge cases of the loop it replaces. It should take flags anywhere in argv, ignore a trailing --repeat that has no value, and clamp nonsense or zero to 1. The stage bench probably gains position-independence for --quick, which counts as a fix. Its allocation count now brackets only the settled frames' physics and World update, instead of diffing a global counter. A test should pin down the parser on argument orders, a missing value and "--repeat 0". It should also check that Milliseconds equals Microseconds over 1000 for the same interval, and that Median of an even-sized set keeps the upper-middle pick the old helper made.